The upgrade library sends every file in the driver folder whose name matches the update file, whatever its contents. After a device has been told to start its update, it can still receive another image and another start request. The service needs an entry point that sends only the image it shipped, identified by its SHA-256 digest, and that sends nothing more once a start request has gone out.

This header declares the C exports, among them letsStartUpgradeWithProgress, which takes the device path, update file, version, interface GUID and a progress callback. I am adding letsStartUpgradeChecked with the same arguments plus an imageSha256 string, placed before the callback and context. The digest check and the stop after the start request belong in the traversal code, and that is probably where isTheExpectedImage and startRequestSent sit. The contract in common/upgrade_contract.h must describe the new export. It should probably also provide the export's name and a function-pointer type, so the service can bind it with GetProcAddress the way the library test does. The existing exports keep their signatures.

Tests should bind the export by its name. They should check that a file with the update file's name, planted in a subfolder with a different digest, is logged and not sent. They should also check that the starting progress report comes before the start request, and that with bUpdate set, later matches are logged as not sent.